The shared time axis in the viewer does not match the data. When one series has a single value, that series' own fit stretches the time span by a share of the day number, so the axis reaches far past the real times. When every row falls at the same instant, the span should open by about an hour on each side. It should not open by some fraction of the date.

Right now FitToData takes each layer's FittedRanges and builds xLow/xHigh from the fitted XLow/XHigh. Those fitted values are already widened by each layer's own axis rules. The second layer's x axis is a plain number axis. For a series with one time, it pads by a share of the value, and with day numbers around 46000 that share is huge. The union then drags every layer's time axis out with it. I'll keep requiring FittedRanges, since the y values still come from the per-layer fit. But I'll also require DataExtent and build the x union from its raw x0/x1. The order of the fits stays as it is.

With raw extents, one instant gives xLow == xHigh. I'll handle that directly by widening by a fixed margin of an hour, 1/24 of a day, on each side. I'll return early if no layer produced a fit, so the infinities never reach the margin step. The existing !(xLow < xHigh) guard stays as a backstop. A test should pin three cases: a second series with a single value, where the span must be 46000..46003; every row at one time; and a single-row file. In the last two the span is the instant plus or minus an hour, and every series layer must agree.